The sharing dialog treats a gateway or proxy page as an empty list when the page comes back with a success status. If the members list or the group lookup gets an HTML page with a 200 instead of the service's JSON, the dialog shows "Not shared with anyone yet." or "No group yet". That tells the user nobody has access when in fact nothing is known. Such a reply should fail the way an error status does, and the red line should give the reason: the service's reply could not be read. This applies to both the access list and the group.

The dialog test already checks that a failed load shows its reason and hides the empty state. For the share list it injects a 500 on the members path and expects "Could not load who has access: injected failure". For the group it cans a 503 on /group and expects "Could not load your group: HTTP 503". Both cases depend on an error status. A 200 that carries a gateway's HTML page is not covered. Such a page has no JSON object to read, so it can reach the dialog looking like an empty list. The API client is changing so that a success status only counts when the reply holds the JSON object the call expects, or no body to a change. My job here is to pin that behaviour down from the sharing dialog's side.

I'm adding a gatewayPage column and two new rows to failuresShowTheirReason. The group case is easy: I can the /group reply on the fake service with status 200 and the page "<html><body>502 Bad Gateway</body></html>". The members list comes from the cloud fake, and I'm not sure that fake can return arbitrary HTML with a 200. So I run a small LoopbackHttpServer that answers every request with that page as text/html, and I point the sync API client's base URL at its origin. That is closer to a real gateway sitting in front of the service. The server lives only for the scope of the test row, so changing the base URL should not leak into other rows. Fixture setup probably resets it anyway, but that needs a look.

For both gateway rows the expected text is "The service's reply could not be read", prefixed by the usual "Could not load who has access:" or "Could not load your group:". The empty-state strings must still not appear.

The second half of the test checks that a refused grant shows the service's words. It uses the cloud fake's share path. When the sync client points at the gateway, that request would never reach the fake, so I skip that half for gateway rows as well as for group rows. The test should therefore assert only the red line and the missing empty state for the gateway cases.